After the question range is counted, nothing tells the user how many questions of each kind fall in that range. The per-kind quiz coverage figures are also never worked out. The user should see a summary line noting that a quiz takes one question from each sector, followed by the counts of regular, FTV, CV reference, CO reference and SIT questions. Coverage should be set from those counts, and the FTV starting point should be carried forward.

After countRange, the run state holds TQUEST, FQUEST, RQUEST, OQUEST and SQUEST, but no step reports them to the user. Nothing turns them into the quiz coverage values FQUIZ, SQUIZ, OQUIZ and RQUIZ either. I am adding a small step that takes the Program. It moves the cursor to column 1 of the current row, writes the explanatory sentence, and writes one line with the five counts. Each coverage value is then the count integer-divided by its sector maximum. FTV is weighted: four times FQUEST, divided by FMAX, then divided by 5. Finally TEMPF takes FBEFORE.

Any maximum can be zero, so each division runs only when its maximum is above zero. Otherwise the existing value is left as it was, which avoids dividing by zero. A test should give the two output lines starting at a known row, and check FQUIZ for 33 and 2 (13) and RQUIZ for 7 and 3 (2). It should also set SMAX to 0 with a preset SQUIZ and confirm SQUIZ is left unchanged, and check that TEMPF is copied. Where the caller invokes this step still needs a look.